The main program still starts its coroutines with raw co_spawn plus hand-written completion handlers, and races the HTTPS server against the panic task with Boost's experimental awaitable operators. Every one of those handlers decides on its own what an escaped exception means and how it gets reported. I want the entry point to start and race tasks through the project's own runtime helpers, like the rest of the code does. The visible behaviour must not change: the same exit status, the same panic reporting, and the same random tie-breaking in serve_until_end.

There are two places in this file that call net::co_spawn directly. JoinHandle's constructor passes a lambda that rethrows the exception_ptr, turns a std::exception into an unexpected outcome carrying what(), turns anything else into "task failed", and sends that on the channel. run_main passes a lambda that reports an escaped exception with report_escaped_exception, forces kStartupFailureStatus, and otherwise copies the result into status. serve_until_end awaits server.run() || panic_task.join() using experimental::awaitable_operators. The result is one set of rules for failures that are caught inside coroutines and another set for failures that reach a completion handler.

corvane::spawn already reports panics that escape a spawned coroutine. So I move the failure-to-outcome conversion into the coroutine itself. JoinHandle gets a small static coroutine that co_awaits the task inside try/catch and then sends exactly one Outcome. Its catch clauses match the old handler's, so the error text stays the same: failure.what() for a std::exception, "task failed" for anything else. That coroutine is then spawned with corvane::spawn. It declares Outcome up front and assigns it later, so Outcome has to be default-constructible. For the JoinHandle<std::string> this file uses, that holds. The comment about a task dropped by shutdown never completing the join also stays true: if the coroutine frame is destroyed, the sender goes with it and nothing is sent.

In run_main I flip the default. status starts at kStartupFailureStatus, and only a normal return of main_task overwrites it. If main_task panics, the assignment never runs, spawn reports the panic, and the failure status stands, which is what the old handler did by hand. The wrapper is a lambda coroutine, so it must not capture anything, or the captures would dangle once the lambda object goes away. I make it captureless and pass Runtime& and int& as parameters. Those references stay valid because main_context().run() blocks until the coroutine has finished, and status is read only after that.

For serve_until_end I use the runtime's race in place of the operator ||. Other code is moving the same way: the HTTPS and signaling code drop parallel_group, hand-rolled cancellation signals and local timer helpers in favour of shared runtime pieces. I create both awaitables in named locals before calling race. Passed as plain function arguments they would be built in an unspecified order. Naming them keeps construction in the same order as the operands are passed in each branch. The random choice of which operand comes first stays as it is, and so does the index mapping: index 0 maps to the server in the first branch and to the panic outcome in the second. Whether race resolves a tie in favour of its first argument, as the branch-swapping assumes, still needs checking against race itself.

Once this is done, the awaitable_operators and co_spawn includes are no longer needed here. The race header has to be included. After the change it is worth searching for any co_spawn still left in this file.

Tests should cover the following. A JoinHandle whose task returns a value delivers that value. A task that throws a std::exception delivers its what() text. A task that throws a non-std exception delivers "task failed". serve_until_end can end on either side depending on which one finishes. A main task that throws leaves run_main returning kStartupFailureStatus, and its panic is reported once.